When an envelope has a point placed before the point ahead of it (frames 0, 5, then 4), playback never reaches that next point. The tick counter then keeps counting without limit until the 32-bit value overflows. The counter should instead stop at the top of the int32 range and stay there.

In envelope_step, each step adds one to cursor.tick with no limit. Normally the cursor moves on to the next point before this matters. But if a point's frame is lower than the current tick, as with {4, 0} coming after {5, 64}, the cursor parks on point 2 and is never marked done. From then on the tick grows every step, and at INT32_MAX the next step would overflow the signed counter. I want the count to clamp, so I'll use saturating_add(cursor.tick, 1). That leaves ordinary envelopes unchanged and caps the stuck case at INT32_MAX. A short comment will explain why the count keeps running. I'm not rejecting or reordering such envelopes, because the count is the only thing that goes wrong.

For the test, I build the three-point envelope and tick 8 times. I assert that volume_env_point is 2 and volume_env_done is 0. Then I set volume_env_tick to INT32_MAX - 1, tick 3 more times, and expect exactly INT32_MAX. That checks both reaching the cap and staying at it.